The error-code name table in the converter's header depends on position. Each name sits at the index equal to its code, and a hand-kept count bounds the lookup. If someone adds, reorders or renumbers a code without editing the string array to match, the error line and the `-codes` listing print the wrong name, and nothing catches it. The codes are also a plain enum, so raw integers and codes mix freely. I want names tied to their codes so that a mismatch fails at build time, and I want codes to be a distinct type. Out-of-range values should still print "Unknown".

Today `ErrorCode` is an unscoped enum over `uint32_t`. `ErrorCodeNames` is an array of 15 strings indexed by the code's value, and `kErrorCodeCount` is kept by hand. `ErrorCodeName(uint32_t)` bounds-checks against that count and otherwise indexes straight in. The only thing that links "PNGDecodeError" to value 5 is its position in the array. A new code appended to the enum but not to the array, or an array edit that shifts entries, gives wrong names silently. Because the function takes a `uint32_t`, callers can also pass any integer.

I will store each row as a pair: a code and its name. The table can then be checked against the enum at compile time with a `static_assert` that every row sits where its code says. The generic helpers for that check and for the lookup belong in `common/result_table.h`. That header is probably worth sharing, because other code tables may follow, but I need to confirm it exists with `RowsFollowTheirCodes` and `FindResultRow` usable in constexpr. A simpler fix would be to keep the string array and assert its size against a sentinel enum value. That still would not catch two swapped names, so I prefer explicit pairs.

I am also making the enum an `enum class`, and `ErrorCodeName` will take an `ErrorCode` and become constexpr. That breaks every unqualified use such as `OK` or `OutOfMemory`, and every `png2zeq::OK`. The PNG reader, the command-line parser, the fuzz harness and the tests all need `ErrorCode::` qualification. I still need to check any place that prints a code as an integer, since `printf` with `%u` now needs an explicit cast. The `-codes` listing should iterate `kErrorCodes` instead of indexing by number. For an unknown value, `FindResultRow` returns nullptr and the function keeps returning "Unknown".

The test should pin a few names, including the first code, a middle one and the last one. It should also check that `static_cast<ErrorCode>(15)`, one past the last code, still maps to "Unknown". The `static_assert` covers ordering at build time, so the runtime test only needs to confirm the lookup and the fallback.